The hostile-records test table is hard to read and can fail in confusing ways. Each row is a lambda, and some rows build symlinks or FIFOs on disk while they compute the record path. The helpers that plant these files check their own work with non-fatal expectations, so a failed plant lets the row go on and test the wrong thing. I want each row to be plain data: a name, a path with placeholders for the notes and outside folders, and a note of what hostile thing to plant. The test body should do the setup and stop at once if any of it fails.

Today each `Hostile` row holds a `std::function` that takes the notes and outside folders and returns the record path. Three rows also change the disk as a side effect. `linked` calls `::symlink` and checks the result with `EXPECT_EQ`. `packageWithFifo` calls `::mkfifo` the same way. A separate `refusedByName` flag, true by default, says whether `NotePackage::of` should reject the path by name alone. The note-file row is awkward: it links the file at `notes/pkg/TXT.rtf` and then uses `chopped(8)` to get the package path back, which only works because "/TXT.rtf" is eight characters long.

The real problem is where the setup runs. It happens inside a helper that the test body calls through the row, and the helper uses non-fatal expectations. If a symlink or FIFO is not created, the test keeps going, and `NotePackage::of` or `saveNote` then runs against an ordinary or missing path. The row could then pass or fail for a reason that has nothing to do with what it claims to test. Setup also sits in two places, half in free functions and half in lambdas, so you have to read code to see what a row does.

I want the rows to be pure data. `recordPath` becomes a `const char*` with `<notes>` and `<outside>` placeholders, which the test replaces with the real folders. A small enum, `Plant`, with the values Nothing, LinkedPackage, LinkedNoteFile and FifoNoteFile, says what to put on disk. All planting happens in the test body under `ASSERT_*`, so a failed plant ends the row. The three planted rows now all use the same package, `<notes>/pkg`, which removes the separate "/Linked" name and the `chopped(8)` trick. `refusedByName` can go, because it always matched "has no plant": a plant means the name is a fair package name and the danger is on disk. The expectation becomes `checked.has_value() == (plant != Plant::Nothing)`. The `NotePackage` result is renamed `checked` so that `package` can mean the planted folder path. For links I use `QFile::link` instead of raw `::symlink`. FIFOs still need `::mkfifo`.

Order matters for the linked package. The package path must not exist before the link is made, so in that case I create only the notes folder. In every other case I create `notes/pkg`, which the note-file link and the FIFO need as a parent. That means the Nothing rows now also start with an empty `pkg` folder. Those rows should be refused by name before anything touches the disk, so I don't expect this to matter. Still, the rest of the test compares what is left on disk afterward, and that part needs a look to confirm an empty `pkg` doesn't upset it. The "a folder inside a package" row points at `<notes>/pkg/inner`, so an existing `pkg` with no `inner` should still be refused by name.

Placeholder replacement has to stay literal. `QString::replace` with plain strings does that, and the "relative" row, "Notes/pkg", contains no placeholders, so it passes through unchanged. The notes and outside folders come from the test environment, and their paths are assumed not to contain the placeholder text.

The test should keep pinning down the same behaviour. The six name-only rows must be refused by `NotePackage::of` with a reason. The three planted rows must get past the name check, and then `saveNote` must fail with a non-empty error. In every row, the secret file in the outside folder must stay unchanged, and nothing outside the notes folder may be written. A setup failure must now stop the row instead of being counted as a pass.